Several lookup dialogs, including TF_PesquisaGlobal5Report, TF_PesquisaGlobal and LookupDialog, each build the same top section by hand: a margin-free vertical layout with a tool strip holding OK and Cancel buttons. Keep that setup in one place so the dialogs stay consistent and easier to maintain.

Right now the TF_PesquisaGlobal5Report constructor creates a QVBoxLayout on the dialog with zero margins and zero spacing. It adds a ToolStrip as Panel_ToolBar, then adds OK and Cancel buttons with the object names "B_OK" and "B_Cancela". TF_PesquisaGlobal and LookupDialog repeat this almost word for word. The LookupParts helpers already hold one shared piece, addLookupGrid, so I'll add a sibling there. It returns a small struct with the layout, strip, ok and cancel pointers. Each dialog then keeps its own member names and local layout variable. A function that returns only the strip would force callers to dig the buttons back out. That would be worse.

In this report dialog, the divider and B_Localiza still go onto Panel_ToolBar after the two shared buttons, so the button order stays the same. LookupDialog sets ToolBar2 from the strip before it assigns the buttons. That is fine, because the buttons already exist by then. The header needs forward declarations for QVBoxLayout, SpeedButton and ToolStrip. A test should check that "B_OK" and "B_Cancela" are still found by object name and appear first in the strip, and that the layout margins and spacing stay at zero.